The MIDI layer's public names are spelled like a well-known system multimedia API: `MMRESULT`, `HMIDIOUT`, `MIDI_MAPPER`, `MOM_DONE`, the `MMSYSERR_*` and `MIDIERR_*` codes, and the header flags. System headers that define the same names, often as macros, can break the build or quietly replace our definitions when both end up in one translation unit. I want every such name in the MIDI interface and its ALSA and JACK backends to be unmistakably ours. The numeric values and behaviour must not change. The result type should be called `MidiResult`, and the special device number `QM_MIDI_MAPPER`.

Right now the shared MIDI services header defines `MMRESULT` as a `std::uint32_t` alias. It also defines the result codes `MMSYSERR_*` and `MIDIERR_*`, the virtual-port device number `MIDI_MAPPER`, the callback messages `MOM_OPEN`, `MOM_CLOSE` and `MOM_DONE`, and the `MHDR_*` header flags. The ALSA backend's declarations use `MMRESULT` in every override (Open, PrepareHeader, UnprepareHeader, ShortMsg, LongMsg, Reset, Close and ErrorText) and `HMIDIOUT` in all of them but ErrorText, and its own codes `kAlsaNoSequencer` through `kAlsaSendFailed` are typed the same way. The JACK backend mirrors this. Because these identifiers match a platform API's names exactly, any file that also pulls in that platform's headers risks macro substitution or redefinition. The names only resemble that API; they don't need to be the same spelling.

I could hide the collision with `#undef` or by controlling include order. That is fragile and every new includer would have to know about it. I could also wrap the names in a namespace, but macros ignore namespaces, so that doesn't help. The plan is a prefix on the macro-shaped constants, `QM_`, plus a distinct CamelCase spelling for the types: `MidiResult` for the result alias and `HMidiOut` for the handle. The `k`-prefixed backend codes are already ours and keep their names; only their type changes to `MidiResult`.

The values must stay put. The shared header says 0 to 11 and 64 to 71 keep numbers users may know from other MIDI software, and `kBackendErrorBase` stays at 0x1000. So ALSA's codes remain at base plus 0x101 to 0x104, and JACK's at base plus 0x01 to 0x06. Since `MidiResult` stays a `std::uint32_t` alias, nothing that stores or compares results changes width. `QM_MIDI_MAPPER` keeps 0xFFFFFFFF, and the `QM_MOM_*` messages keep 967 to 969.

Comments have to follow the rename too. This file's header comment mentions the mapper device and the done message. The ShortMsg note says it returns the not-ready code when the sequencer's queue is full. The JACK header has the same kind of text. The ALSA implementation's return sites, such as the out-of-memory and invalid-parameter returns in `AlsaOutDevice`, switch to the prefixed names. Where `HMIDIOUT` is defined, and every caller in the engine and UI, still need a look. The build will flag any I miss, unless a system header happens to supply the old name.

For tests, I want a check that each renamed constant still has its old numeric value, including the backend codes relative to `kBackendErrorBase`. I also want `ErrorText` to return the same text for each code as before. Finally, a compile test should include the MIDI services header in a unit alongside system headers that define the old names, proving the collision is gone.